Opaque rectangle blits whose width is a whole multiple of eight pixels never reach the AVX2 rectangle kernels, even on machines that have them. The prepared span op holds a single rectangle kernel that serves every width, so the common case of chips and sprites pays for a generic path. Such blits should go straight to the widest kernel that serves them, with one set for narrow rows and another for wide ones. This must hold in both the direct fast path of the blit and the general rectangle blend. Other widths, masked drawing and premultiplied drawing must keep their current behaviour.

Today `prepare` fills `op.rect` through `pick<AsRect>`. For opaque modes that lands on `rectOpaque<Mode, UseAlpha, Bright, Mask, Vector>`, and `kitBlendRect` and the inline `blit` fast path call `op.rect` no matter how wide the rows are. The AVX2 `avx2::rect` and `avx2::narrowRect` kernels handle rows of whole eights. Nothing picks them per width, so that work sits unused. The choice has to be made once in `prepare`, because the fast path is meant to cost one indirect call.

My plan is to add two more `KitRectFn` fields to `KitSpanOp`, `narrowEights` and `eights`. An inline helper, `kitRectKernel(op, n)`, returns `op.rect` when `n & 7` is set. Otherwise it returns `narrowEights` below 32 and `eights` from 32 up. To fill the fields I am adding an `AsEights<Narrow>` policy beside `AsRect`, so that `pick` and `pickOpaque` keep working unchanged. Its `get<Span>` is the same `rectOf<Span>` that `AsRect` uses. Only `opaque()` differs: when `KIT_HAVE_AVX2_KERNELS` is defined, `Vector && !Mask` holds, and `avx2On` is true at prepare time, it returns the AVX2 kernel. Otherwise it falls back to `rectOpaque`. Branching on width inside each kernel, or inside `rectOpaque`, would also work, but it adds a test to every call. A per-width table fits the prepared-op design better.

There are some edge cases. The premultiplied path has no AVX2 eights kernels, so all three fields get the same `pickPremultiplied<AsRect>` result. Masked ops never use these fields, and `kitBlendRect`'s early row-by-row loop still goes through `kitBlendRow`. The AVX2 kernel is chosen from `avx2On` when `prepare` runs, so an op prepared before that flag is settled keeps its choice. I should check that `prepare` always runs after CPU detection. Both call sites need to switch to `kitRectKernel`: `kitBlendRect` and the `blit` fast path.

Tests should compare output against the reference for widths 8, 16, 24, 32, 40 and 64, and for non-multiples such as 7, 31 and 33. They should cover each opaque mode with and without alpha and brightness, on machines with and without AVX2. Premultiplied and masked draws should stay unchanged.